Reading a line piece costs more than it should because each byte is fetched with a call that locks and unlocks the stream. Only the program's own thread reads this stream, so that locking is wasted. Line reading should get faster while returning exactly the same bytes and counts.

Right now read_piece pulls bytes one at a time with getc and stores each into line_buffer. It stops at EOF, after a newline, or once count reaches PIECE_BYTES. Because it returns a count, NUL bytes inside a line can't hide where the line ends. Plain getc takes stdio's per-stream lock on every call. For a loop that reads bytes one by one, that lock is probably most of the cost, and here nothing is gained from it because only one thread touches the stream. Switching to getc_unlocked drops the lock and leaves the loop's stop conditions and return value as they are.

I'll also update the comment above the function to say why skipping the lock is acceptable. That way a later change that adds a second reader will spot the assumption. I could instead hold the lock once with flockfile around the whole loop, but with a single reader that only adds calls.

getc_unlocked is POSIX, not standard C. I still need to check that every target we build for provides it.

A test should confirm the output is unchanged: a count and bytes identical to before for a line ending in LF, a line longer than the limit, a last line without a newline, and a line with embedded NULs.